The commands that change an installation's users, changing a password and adding a user, each repeat the same preamble. They open the installation's archive, take the installation lock for a file archive, read and confirm the new password, and stop with exit code 1 when none is read. Because the steps are copied, the two commands can drift apart, and any third command of the same kind would copy them again. A misplaced comment also describes `reportChange` as the installation lock. The wanted outcome is one shared path through these steps, with unchanged exit codes, messages and locking, and comments that describe what they sit above.

Today `changePassword` and `addUser` each build an `engine::Database`, call `openDatabase` with `options.home`, hold an `InstallationLock` on `db.fileName()` and `db.server()`, and call `readNewPassword` with `allowEmpty`. Each returns 1 when that yields nothing. After that they differ only in what they do with the password: one returns `reportChange` of `access::setPassword`, the other calls `access::addUser`, prints `access::savedText()` and returns 0. The comment about reaching the database proving administration lives only in `changePassword`. The comment above `reportChange` talks about the installation lock, which belongs to the code that takes the lock and not to a function that maps a `PasswordChange` to an exit code.

I want a helper in the anonymous namespace that performs the common steps and then calls a `std::function` taking the open database and the password and returning the exit code. I considered two alternatives. A helper that only opens and locks would have to return the database and the lock, and the lock must live for the whole change, so that is awkward. A helper that returns an optional password would leave the lock's lifetime with the caller. With a callback, the database and lock stay on the helper's stack for the entire change, so the lock covers the write exactly as it does now. This mirrors what the access layer is doing with its own user-changing helper. The include changes from `<memory>` to `<functional>`. I should still check that nothing else in this file uses `<memory>`.

The edge cases stay as they are. When no password is read, the helper returns 1 before the callback runs. Whether an empty password is acceptable still depends on `allowEmpty`. On a server, `InstallationLock` is still given `db.server()`, so whatever the lock does for server archives is unchanged. The lambdas capture `user` by reference, which is safe because it outlives the call. `addUser` captures `admin` by value. `removeUser` does not read a password, so it stays outside the helper.

Tests should pin down the unchanged behaviour. Changing a password and adding a user should print the saved text and return 0. An unknown or ambiguous user should report 1. A declined or mismatched password should return 1 with no change written. Ideally a test also confirms that the lock is held while the write happens.